The batch tool reads dot sheets and tones from the current directory unless --data is given, so it fails when run from anywhere other than the install folder. It should look for its data folder on its own, say which one it used, and give a clear error when none is found. It should not require a data folder at all for images that use neither dots nor tones.

Today `options.data_dir` defaults to "." and `load_data` passes it straight to `document.load_dots` and `document.load_tone`. Running the tool from another working directory makes those loaders fail with a message about the dots or the tone path, which points at the wrong cause. The window code has the same hard-coded "." in `read_dots` and `read_tones`. I want one lookup shared by both programs: `_data_location::find`, which takes the --data value (now empty by default) and works out the folder. It should give `found()`, `report()` and `description()` so the batch run can fail with `exit_unreadable` and a useful message, or note which folder it chose.

I do the lookup only after checking that the image is stippled or that `tone_applied()` is true. That way plain renders keep working with no data folder present. After that, every path, including the error text and `tone_path`, uses the resolved folder. Tests should cover four cases: an explicit --data directory, no --data when run from an unrelated directory, an image with no dots and no tones that succeeds with no data folder, and the failure message when nothing is found.